Our two embedded HTTP servers, the control server and the page server, each carry their own copy of the same plumbing. Both open, bind and listen on a TCP acceptor. Both read a request header, answer `Expect: 100-continue`, read the body and sort out what to do when a read fails. The copies have already drifted. They disagree on which failures count as the client simply leaving and on how a bad body is answered. I want one shared behaviour for listening and for reading requests, so both servers answer a client the same way and a fix to one reaches the other.

Right now `HTTPServer::Impl::Listen` opens the acceptor, sets `reuse_address`, binds and listens. On failure it closes the acceptor and returns "listen tcp %s: %s: %s" with the address, the step that failed and the error message. The page server has a free `Listen` that does the same thing word for word, except that it labels the endpoint through `EndpointText`. Request reading is duplicated in the same way, and that is where the drift shows. The control server treats `end_of_stream`, `operation_aborted` and `timeout` on the header read as a quiet end, answers `body_limit` with 413 and answers any other header error with 400. On the body read it answers only `body_limit` with 413 and drops the connection silently for every other error. The page server's `IsQuietEnd` also counts `connection_reset` as quiet. It combines header and body errors into a single `read_error` before choosing between 413 and another plain-text refusal.

I plan to move both pieces into a shared common header. The first is a `ListenTcp(acceptor, endpoint, label)` that keeps the step-naming error text. The label stays a parameter because the control server passes its configured `addr` and the page server passes `EndpointText(endpoint_)`, and I don't want either message to change. The second is a coroutine `ReadRequest(stream, buffer, parser, after_header)` that returns a small outcome: complete, too large, malformed, or a quiet end. The servers keep their own refusal code. The control server still calls `RefuseAndClose` with the same statuses and reason texts, and the page server still builds its `PlainTextAnswer`. Only the classification is shared.

The `after_header` callback exists because of the bookkeeping between the header read and the body read. The control server clears `waiting_for_request` and calls `expires_never()` immediately after the header arrives and before the body read. It clears the flag even when the header read failed, and that ordering matters for how shutdown treats idle connections. A callback fired at that exact point keeps the ordering without the helper having to know about either server's connection struct. Returning a status instead of writing responses inside the helper also keeps the two response types apart.

There are edge cases to handle. A request that is already complete after the header must skip both the 100-continue reply and the body read. A `body_limit` error can come from either read and must map to "too large" in both cases. Any outcome that is neither complete, too large nor malformed simply ends the loop, and the control server needs that as a final check before `parser.release()`. I still need to settle how a non-limit body error is classified. The control server drops the connection without an answer and the page server appears to send a refusal, so one of them changes behaviour slightly, and I should choose that deliberately. Once the duplicates are gone, the Beast includes for `read`, `error`, `empty_body` and `string` become unused in both files.

For tests I want these cases pinned. An oversized body gets 413 from each server. A garbled request line gets 400. A client that disconnects or resets while idle gets no response. `Expect: 100-continue` receives the interim 100 before the body is read. Binding an occupied port returns an error naming the "bind" step and the server's own label.